Reading a key from a RankMap (`m[key]`) costs far more than reading the same key from the dict it wraps. Every read goes through a full call of the module's `__getitem__`, and every method looks up `self._data` or `self._order` with the generic attribute machinery. A missing key, which is common, also pays for a thrown C++ exception. I want these paths to be much cheaper. Behaviour must not change: the same errors, the same traceback entries and the same user code run, and subclasses that override `__getitem__`, `_data` or attribute access must still be honoured.

Right now, when the type's `__getitem__` is the module's own, `rankmap_subscript` finds it through `own_getitem` and calls it with `call_function_raw`. `RankMap_getitem` then calls `frame::getattr(a[0], n_data)` and, for an exact dict, wraps `mp_subscript` in `frame::own`. All the other methods (setitem, delitem, iter, len, items, insert, move, keys, values, eq, and the `items_key` closure) read `_data` and `_order` through `frame::getattr` as well.

The cost comes from three places. The first is the generic attribute read on every access. The second is the full function call behind a plain subscript. The third is a missing key: its NULL result becomes a thrown error that is caught again higher up.

For the attribute reads I want a reusable reader in `frame`, because another module's `data_of` does the same `getattr(self, n_data)`. It works from per-type facts that cost no user code to compute: the type keeps `PyObject_GenericGetAttr`, it has a `tp_dictoffset`, and the name is absent from its MRO. When those hold, the read can go straight to the instance dictionary obtained from `PyObject_GenericGetDict`. Before 3.13 the dictionary's stamp changes with every store to the instance, so the last value found can be reused while the dict and its stamp are unchanged. From 3.13 a store through the instance need not reach the dictionary's watchers, so a compat constant turns that reuse off. If the name is missing from the dict, or the facts do not hold, the reader falls back to the generic read so the AttributeError stays the same. I prefer this over calling `plain_attrs` on every access, which is what `items` does, because the facts are kept per type.

For the subscript slot I do the work of `__getitem__` inline instead of calling it. I cache, per type, the function (if it is the module's) together with whether `_data` is plain. Because no call happens, a failure must still show the traceback entry the call would have added. A new helper in `frame` records that entry from the function's name and the failing line. Inside `RankMap_getitem` itself, a missing key's KeyError is passed on without a throw.

Several edge cases need care. The key's `__hash__` or `__eq__` can run code that removes `__getitem__` from the class, so I hold a reference to the function across the lookup. A read that returns nothing without an error means the dict lacks `_data`, so the code falls back to calling the function. A read that returns nothing with an error set is reported as the function's failure. A `_data` that is not an exact dict also goes through the real call. If the MRO lookup fails while the facts are computed, I clear the error, because the generic path will look again and report it. The stored value is stamped after the lookup, since a foreign-typed key's equality may itself change the dict.

Tests should check the following. A missing key raises KeyError with the same traceback as before. Subclasses that override `__getitem__`, define `_data` as a property or class attribute, or override `__getattribute__` all behave as before. Reassigning `self._data` or `self._order` between reads is seen on the next read. A key whose `__eq__` mutates the instance or deletes `__getitem__` behaves as before. Exceptions from `__hash__` carry the `__getitem__` traceback entry. On 3.13 and later, stores to the instance are always picked up by the next read.